There is no way to tell which build of a device plug-in the host test tool actually loaded. That makes reports and bug investigations ambiguous when several builds are lying around. The tool should report the loaded plug-in's GNU build id, or say there is none, along with its own version.

Today PluginLibrary opens the plug-in with dlopen. It looks up the get_providers symbol and calls it to fetch the providers, then discards the symbol's address. It keeps the path, the handle, the providers and the chosen provider. A path alone doesn't say which build was loaded, since the file can be rebuilt or replaced. The build id baked into the ELF does identify it. I'll keep the resolved get_providers address as entry_. I'll also add BuildId(), which passes that address to tools::BuildIdAt, so the lookup happens inside the mapped plug-in and not in the host executable. That is also the approach ups-sim will use with the address of one of its own functions. Re-reading the file from disk by path could disagree with what is actually mapped, so I avoid that.

A plug-in linked without a build id yields an empty string, and callers show "none". entry_ is set before the providers call, so it is valid whenever construction succeeds. The header gains the member and the declaration. The host's version output and its run info then record plugin_build_id. A test should check that a plug-in built with a build id reports a non-empty hex id, and that one built without gets "".